When two device editors are open together, the list of recent devices in the preferences can be reordered while a device's media index is being looked up or created. One device can then end up working on another device's media index. Asking for a device's recent entry must always return that device's own entry, whatever listeners do to the list in the meantime.

The new test adds a listener to the preferences document. When it is told an entry was inserted or moved, it calls CKvsApp::TouchRecent once more for a different serial, 25. An editor on show does much the same when it looks up its own index while the list is changing. The call that triggered the listener must still return a record whose sern is the serial it asked for. That has to hold for a brand-new serial (500, 501) and for one already in the list (10). Before this, TouchRecent probably handed back whatever sat at the front, or at a position it had saved before notifying, and a nested touch moves another entry there.

The right fix is for TouchRecent to keep the record it inserted or moved, not to re-read a position after notifying. Forbidding nested touches would not work, because editors really do look up their indexes from listeners. The context side probably needs a change too: it should hold its device's index from construction and release it on destruction, not fetch MediaIndex again on every call. The test clears serial before the nested touch, so recursion stops. It should check both sern and the result being non-null, and keep the earlier limit of 21 entries intact.